Each image engine's constructor hardcodes its default file extension as a string literal. That literal repeats information the engine already declares in its list of accepted extensions, and the two can drift apart. The default extension should always come from the engine's declared extension list, so there is a single source of truth.

Right now constructors like TQoCommodore64ScrColEngine and TQoCommodore64HiResBWGREngine assign DefaultExtension a literal, ".scr" and ".gr". The same pattern repeats across many engines in other files: PC8000, PP01, DVK, Corvette and more. Each engine also carries an Extensions collection, so the default extension is stated twice. If someone edits the list, reorders it or renames a format, the hardcoded default silently stops matching. I'll replace every literal with Extensions.First(), so the default is whatever comes first in the engine's declared list.

For this to keep behaviour, each engine's first declared extension has to equal the literal it replaces. That needs checking per engine, and I may need to reorder some lists. Extensions must also be populated before the constructor body runs, and First() must behave sensibly when the list is empty, for example with the empty-source construction the MS0515 engine allows. A test should assert, for every registered engine, that DefaultExtension matches the first declared extension and the old literal.